On current systems that keep their logs only in the journal, there is no messages file, so the system-messages and kernel-messages sections of the report come out empty. The report should still include recent system and kernel log entries on such machines, where the journal can be read.

Today syslog_probe::test only checks that its file is a readable regular file under the system root. When the messages file is missing, it prints the error and returns false, so the probe is skipped. Distributions that log only to the journal therefore lose both the messages and kernel-messages output. I'll add a from_journal flag. It gets set when the file is absent, the kind is not SINGLE_FILE, and a journal is available. run then uses journalctl instead of tail, limited to LOG_LINES and, for kernel messages, filtered to _TRANSPORT=kernel.

I considered pointing journalctl at a directory under the system root. I won't, because it could follow links inside that root to anywhere. So under a system root the journal counts as absent. Availability also requires /var/log/journal or /run/log/journal to be accessible and the tool to be found through tool_lookup. The flag is reset on every test call. SINGLE_FILE probes keep their old behaviour. Tests should pin the exact command text for both values of kernel_only, which is why journal_command is exposed in the header.